When a case in the Gluster retry test fails because the backend call count or the simulated sleep time is wrong, it only returns 6 or 7. Nobody can tell which case failed or what values came out. Failures should report the case name and the actual versus expected numbers, so mismatches can be diagnosed without rerunning under a debugger.

Today the per-case check in SIFileGlusterTest compares the call delta, which is Faults().Calls(c.op, container) minus before, against c.calls and returns 6 on a mismatch. It then compares platform::SleptMs() against c.sleptMs and returns 7. Only that exit code comes out, probably from inside a chrooted run. A failing case is therefore anonymous, and the actual counts are lost. The two values often move together, since a different retry count also changes the sleep total, so seeing both helps.

I compute the call delta once as a long long. I check both conditions together and write one line to stderr with c.name, the calls and ms slept, and what the case expected. I keep the return codes as they are: 6 when the call count is off, otherwise 7. This leaves callers that look at the code unaffected. The format uses %lld, so c.calls, c.sleptMs and SleptMs() probably need to be long long or converted, and I still need to check their types. I also need <cstdio> for fprintf.